A streamed matrix load can only report its progress. The caller has no way to stop it partway through, so a user who wants to abandon a long load must wait for it to finish. The caller should be able to cancel between segments, with the load then reporting failure.

Right now StreamedMatrixLoad::run takes a progress callback that returns void. After each segment it waits for its jobs, bails out with false if the nonFinite flag is set, and otherwise reports end / total for that segment. Nothing can flow back from the caller. The callback is already invoked at a safe point, with all jobs done and before the next segment starts, so it is the natural place to ask whether to continue. I'll change its type to return bool and treat false as a request to stop, returning false from run. I prefer this over adding a separate cancel flag or atomic, because that would mean more plumbing for the same checkpoint.

When progress is empty, the load still runs to the end. Cancelling returns false, the same value as the non-finite case, so callers can't tell the two apart. They will probably need their own record of whether they asked for the stop. The declaration in the header and every existing caller's lambda have to switch to returning bool, and existing callers should return true. A test should check that returning false after the first segment stops the load, that no later progress calls happen, that run returns false, and that a callback always returning true still completes and returns true.